The cleanup of BGL build temp files is only tested against the two INF files. The temp raster file that a build leaves beside them is not covered, so a leftover raster could clutter the output folder unnoticed. Cleanup should remove it too, and a test should prove it.

In InfListTempFilesAndStatus, WriteBglInfFiles leaves exactly tempdst.inf and tempsrc.inf in the folder. DeleteBglTempFiles(files) is then expected to empty it. The raster path in files.Raster never exists at that point, so the check says nothing about whether the raster is removed. Whether DeleteBglTempFiles already handles files.Raster still needs a look. If it does not, it has to be extended to delete that path as well, and a missing raster must not count as an error, since the INF-only case still has to pass.

The cheapest way to pin this down is to create the raster file myself right before cleanup, with WriteFileBytes(files.Raster, {1}). One byte is enough to make it a real entry in the folder. I keep the existing assertion that FolderEntries is empty afterwards, so the same check now covers all three temp files. I choose this over writing a separate test that runs a full raster build, because that would pull in far more setup than the question needs.